Splitting a name into stem and extension is done by hand in several places: extracting a lone archive entry, moving items, picking a save location and renaming 7zz duplicates. Each does its own substring arithmetic. Every place should follow one rule, the one 7zz reads names by, so that "Name 2.ext" comes out the same everywhere.

When an archive holds one entry and nothing was selected, `cikar` keeps the whole name for a folder and otherwise takes `uzantisizAd(tek)`. It then gets the extension back by cutting `ad` after `kok.size() + 1`. That only works while `uzantisizAd`, which relies on `fs::path::extension`, and this cut agree on where the dot is. The same pattern sits in `tasi`, `kayitYeriSor` and `tekrarlananlariAdlandir`, and `yenidenAdMi` has its own `rfind('.')` rule. I want one function that returns both stem and extension, built on a single dot finder shared with `yenidenAdMi`. Then no caller has to rebuild the extension from lengths.

In `cikar` the folder case still keeps its full name with an empty extension, so "Proje.eski" becomes "Proje.eski 2". An entry whose `symlink_status` fails still counts as a file. For the conditional to bind both pieces, both branches must produce the same struct. `tekrarlananlariAdlandir` now has to add the dot itself, because the extension comes without it. Tests should pin down dotfiles, "a.tar.gz", "..a", trailing dots such as "a." and "x..", letter case kept against lower-cased extensions, and a folder path given with its trailing separator.